The test that checks a flex-file parse gives back its thread's priority is weak. It shrinks the global thread pool to one thread, queues a probe after the parse and only checks that the priority is not time-critical. It never checks that the original priority comes back, and it never covers a parse of a missing or unreadable file. I want a test that proves the thread's own priority is restored after a successful parse and after a failed one.

Today priorityIsRestored selects a file through setSelectedFlexFile and waits for it to settle. It first sets the global pool to a single thread and afterwards runs a QtConcurrent probe, hoping the probe lands on the same pool thread the parse used. It asserts only that the priority seen there is not TimeCriticalPriority. That depends on scheduling and on changing global state. A wrong restore value, such as one that leaves the thread at normal priority, would still pass. The early-exit path on an unreadable file goes untested.

I plan to make parseFlexFile public, documented as running on the caller's thread with the caller owning the events. The test can then call it directly on its own thread. That thread is started at LowPriority. After the call it reads its own priority and compares it to LowPriority, so the check is exact rather than "not time-critical". The test frees whatever list comes back. The new data rows cover a real file and a path that does not exist, so both the normal end and the failure end are checked. Other parts of the parse that assume the pool thread still need a look. The test no longer touches the global pool's size. The thread waits up to 10000 ms. The QtConcurrent include is no longer needed.